The caption test only reports clipped captions as text. Nobody can see how the windows look now that captions sit on a burgundy plate sized to their text. I want a way to save a picture of each tested window, when asked, so the styling can be checked by eye.

The test in TestLegendes walks the widgets of each window and collects every caption whose text is wider than its place. It then fails with the joined list if any are cut. That catches truncation but says nothing about appearance. The captions now get a cream-on-burgundy plate shrunk to their size hint, and the Facile letter boxes now share one font size. Whether those look right on light and dark textures is a matter for the eye, and an assertion can't judge it.

I'll make it opt-in through the environment variable KINORELL_CAPTURES, read with qEnvironmentVariable. When it is empty the test behaves as before, so normal and CI runs are unaffected. When it names a folder, I show the window, wait briefly with QTest::qWait so it paints, and grab it. The file name carries QTest::currentDataTag() so each data row gets its own picture. I do this before the QVERIFY2 so that a failing window is still captured. The folder must already exist, since I won't create it here.